The tuner's pitch readout is not precise enough. A low note read through a single window can be off by up to about 1 %, because the correlation over the fixed 2048-sample window has a term that shifts its peak with the phase at which the window meets the wave. The tests therefore allow about 9 cents of error and rely on smoothing over passes. A tuner has to be trusted to within a cent. It should read any steady tone from E2 to E6 within one cent on every pass from the first second on, whatever its starting phase.

Right now the tuner test file sets kPitchTolerance to 5e-3, which is about 9 cents, and kCentsTolerance to 9.0f. A comment explains why. Each window's estimate of a low note carries a phase-dependent error from the fixed 2048-sample correlation, and the smoothing is what averages it down. So the existing cases pass only because the tolerance is loose. A single pass can still show the wobble, and a tuner that wanders several cents with phase is no help for fine tuning.

I'd rather remove the phase-dependent term from the estimator itself than widen the smoothing or add more passes. More smoothing would only hide the error and slow the response. Once the estimate no longer depends on phase, I can set the constants to 1 cent: 5.7e-4 relative, and 1.0f cents. The comment should then say that a steady tone reads within a cent regardless of phase. The estimator change goes in the tuner's analysis code, which I still need to work through. The existing parameterised pitch cases must then pass under the tighter constants as well.

The new test has to pin down both phase independence and the per-pass guarantee. It loops over thirteen tones from E2 to E6, including an off-grid 110.5 Hz, and starts each one at phases 0, 0.9, 2.3 and 4.1. For each combination it switches the tuner off and recompiles, sets phase_, switches it on, and plays 100 blocks to get past the first second. It then checks 50 single-block passes. Every pass must read a positive frequency, and 1731.234·ln(f/hz) must be within 1 cent. Checking every pass, rather than an average, is what keeps the smoothing from hiding a bad reading.